When the installation's kvd_S00 table has no row, or more than one, nothing can be numbered. Today this only shows up later, as an error box the first time something draws a number, for example the Syncomat settings row. The start should instead learn up front whether the data id can be read, and get the reason as plain text without any dialog. The Syncomat start can then report it once in its own log row and fail cleanly, rather than popping the same error at every draw.

Right now the only code that reads the data id is inside S99Draw. readMaxAndDataId builds the "select dat_id from kvd_S00" statement inline, runs it through the private query method, and checks RecordCount. More than one row gives "zu viele Datensaetze", fewer than one gives "kein Datensatz". Either case goes through fail(-1, …), which is a failure that has already been shown. Around all of this, nextS99 catches Exception, shows it under errorHeader and rethrows. So every path that learns about a bad kvd_S00 is tied to a dialog and to an actual draw, which first also queries the max of the target field.

Callers can't simply call nextS99 and catch the error. That would show a box and might draw a number as a side effect. What I need is the same check without either of those. So I'll split the pieces S99Draw uses into free functions in this file. openQuery does the close, remote server, provider "p0", app-server, request-param, command-text and open sequence on any dataset and connection. dataIdSql builds the statement text. dataIdRowsFault maps a row count to the two existing messages, or to an empty string for exactly one row. S99Draw::query becomes a one-line call to openQuery, and readMaxAndDataId uses the other two. The draw keeps its messages and its fail(-1, …) behaviour.

The new public check takes only a connection. It returns a fixed message when the connection is null. Otherwise it opens a local TnmqClientDataSet, so the caller's dataset is never touched. It returns the row-count fault, or an exception's Message() if the open throws. It shows nothing itself, and an empty result means the data id is usable. One point still needs a look: whether a default-constructed TnmqClientDataSet on the stack is fine to open this way and cleans up on destruction.

On the caller side, the Syncomat core runs the check after the upgrade and before OpenManagerData. It switches HasFieldSID off for the settings dataset when the check fails, so a settings row made then gets no number. Then it refuses the run with the returned text and sets result to -1. It also shows SID-inactive rows and orders the settings query so that a numbered, or else the oldest, row comes first. Those changes live in the other file. The header for this file needs the declaration.

Tests should pin down the row-count mapping: 0 and 2 give the two texts, 1 gives empty. A null connection should give the "keine Verbindung" text, and an exception thrown while opening should come back as its message rather than propagate. The draw path should still fail with the same texts for zero or several rows and still read dat_id when there is exactly one.